The simulator runs one unit for its whole lifetime. A test harness has no way to take that unit off the line and put another on while the line stays up. Swapping units mid-run should be possible from outside the process, so that hot-swap and reconnect behaviour can be exercised.

Right now Serve builds a single Unit from the options, the memory and the transcript, and hands it to Server together with the line, signals and settings. Server only polls the signal fd and the line, so nothing outside the process can reach it except signals. Signals carry no argument, so they can't say which unit goes on next. A FIFO carrying text commands can. So when the options name a control path, I build an optional ControlFifo from it and pass Server a pointer to it, or nullptr when there is none. Server gains a trailing ControlFifo* parameter that defaults to nullptr. Unit becomes Fixture, which can hold whichever unit is on the line.

In Server, the poll array turns into three fixed slots. Any slot that isn't in use gets -1, and poll leaves negative descriptors out. When a control command takes effect, pending reply pieces and the silence deadline have to be dropped, because the unit that owed that reply is gone. Tests should check that the run without a control path behaves as before, and that a swap discards a reply that was already queued.